When the service runs under a service manager (no terminal on standard input), a hang-up signal just quits it. Daemons conventionally treat SIGHUP as "reload configuration". Operators want a hang-up to reload the service's table without a restart. At a terminal, a hang-up should still quit.

Today RunHotKeyLoop takes only the serviceFailed flag. It waits on WaitForConsoleEvent, which on POSIX maps every blocked signal other than the service-ended one to ConsoleEvent::Quit. So SIGHUP ends the loop in both modes. At a terminal that is right, because a hang-up means the terminal is gone. Without a terminal nothing hangs up, so the signal is free to mean reload. The loop cannot act on it yet, because it has no way to reach the running service. I will pass the DnsService into RunHotKeyLoop, which means updating its declaration and the caller in RunService. When input is not a terminal, the loop calls ReloadOnHangUp, and on ConsoleEvent::Reload it calls RequestReload(service).

I could make WaitForConsoleEvent always report SIGHUP as Reload and let the loop decide what to do. I prefer a flag that only the console thread sets and reads. The platform layer then still returns Quit for a hang-up at a terminal, and the loop's existing Quit handling stays simple. On Windows ReloadOnHangUp does nothing. A hang-up that was ignored at startup, as under nohup, probably stays ignored; that needs a check. Tests should pin down two things. Without a terminal, SIGHUP produces Reload and the loop keeps running. At a terminal, SIGHUP still ends the loop with Quit.